When memory runs out while attributes are being stored, the whole process aborts. An allocation failure in the attribute map, in shared text or in owned byte strings kills the host program outright. The user cannot catch it or recover. Instead, the operation that ran out of memory should fail with MemoryError. Whatever was already stored should stay intact and usable. A table too large for the map's 32-bit counts and positions should be refused in the same way, not silently truncated. This matters most for embedders, who cannot afford to have their process torn down by one oversized document.

Today `AttrMap::allocate` calls `std::abort()` when `malloc` returns null, so every path that builds or enlarges a table is fatal under memory pressure. `grow` returns nothing and swaps `t_` for the new table unconditionally. `insert_unique` and `fill_unique` assume `t_` is non-null once they have asked for one. There is a second, quieter problem. `allocate` stores `buckets - 1` into a `uint32_t` mask, and entries are indexed with `pos + 1` as a 32-bit value. A bucket count above `UINT32_MAX`, or a capacity that leaves no room for that `+ 1`, would be truncated instead of rejected.

I want failure to travel the way the shared-text and owned-bytes code now does. The failing spot calls `note_allocation_failure()` and leaves its structure as it was. The call that owns the work then reports MemoryError. I prefer that to threading an error code through every return type. `insert_unique` already uses its bool to mean "not a duplicate", and `fill_unique` already returns a count. So `allocate` returns null both on `malloc` failure and on sizes past the 32-bit limits. `grow` builds the new table in a local and only replaces `t_` on success, so the old table stays valid and unfreed. It then reports whether it worked.

The callers need care. If `insert_unique` returns false on failure, it would read as a duplicate key, so it returns true and leaves the noted failure to fail the call. This covers both the first allocation and a failed `grow`. `fill_unique` returns `n` when its first table cannot be had, meaning none were kept. Its one-by-one fallback goes through `insert_unique`, so a failed `grow` there is probably handled the same way. That loop, and what `fill_unique`'s callers do with items that were not kept, still need a look. So do the items' owned texts, which may need releasing. Every caller that reaches these paths must check the noted failure before returning success and raise MemoryError. The binding layer probably needs an audit for that.

Tests should inject a `malloc` failure at the first allocation and again at a `grow`. In both cases the call should raise MemoryError, with no abort. In the `grow` case the entries already present must still be found afterwards. A test should also show that a later insert after the failure behaves normally. A requested size beyond the 32-bit limits should be refused with the same error rather than producing a wrapped mask.